Today the Gerber set cannot draw a board's labels properly unless the design's library carries a stroke-font glyph type for every character. Without them, names and values come out as a crude fallback, and every set raises the missing-glyph alert, even for plain ASCII like "R1" or "NE555". A set should be usable out of the box. ASCII labels should be stroked with glyphs built into the program, each character in its own cell. A glyph the design defines should still take precedence. The alert should appear, once per set, only for characters beyond the built-in set, and writing a set should not add anything to the library.

Right now the missing-glyph alert fires on essentially every board. That is because of how `Layer::WriteGerber` works: after the pads and traces are written, it builds a throwaway `TextPart` on copper from "ABCDEFG1234567" and drops it at once. The aim is that a glyph the library lacks gets reported once for the whole set, while armed. The removed comment also says "'_'" joins the library when it is missing. So every plot probes the library, and a board with no glyph types always alerts and always changes its library. Real labels that miss a glyph are drawn with a one-stroke fallback, which is useless on silk.

The root cause is that glyph lookup knows only the design's library. My fix is a built-in stroke glyph for each printable ASCII character. Lookup consults the library first, so a design's own `Type '5'` still wins, and falls back to the built-in glyph. Only when neither exists is the character missing and reported. I prefer this to seeding the library with glyph types when a board loads or a set is written. Seeding would change the design as a side effect of plotting, and it would hide the difference between the user's glyphs and the program's.

With built-in glyphs the probe text is pointless: every character in it is ASCII, so it would never report. Real labels now carry the alert for characters that really are missing, through the same once-per-set arming, so the probe goes away. So does the include of `parts/TextPart.h` in that file, if nothing else there needs it.

Edge cases:
- A blank must advance a cell but make no strokes.
- Narrow or short characters keep their own extents within the cell. '1' runs from glyph mil 2 to 8, and '+' from 1 to 9 wide and 3 to 11 high, while most letters and digits span 1 to 9 and 0 to 14.
- Characters advance 12 glyph mils, and a glyph mil scales with the label height, so 10 mils for a 140 mil label.
- A multi-byte UTF-8 character such as Ω must still be looked up as one character in the library and be reported when absent.
- The existing arming behaviour of `TextPart::reportNotInLib` has to hold. A set that needs no alert must not leave it armed, and a set must not disarm it when someone else armed it and nothing was shown.

The missing-glyph test can no longer rely on ASCII labels. I'll give it a board with a third resistor whose value is "1Ω", with or without a `Type 'Ω'`. That test now calls `design.WriteGerberSet` directly rather than `WriteSet`, probably because the helper expects no alerts or answers them; that needs a check. The GUI walkthrough's comment about the missing-glyph screen also needs rewording, since the alert should no longer show for the board's ASCII labels.

New tests should pin down three things. First, a board with no glyph types writes its set with no alert and still has five library parts, with the silk carrying far more than the fallback's strokes. Second, a label such as "R1 NE555 +5V" at 140 mils places each character's strokes in its own 12-glyph-mil cell with the expected extents, measured from an origin one glyph mil left of the R's edge and from the lowest stroke's baseline. Third, a design-defined '5' replaces the built-in one with its single stroke spanning 0 to 12 by 0 to 14, while the other characters are unaffected.